The typed preference reads (bool, integer, float and double for a key) treat a stored string strictly. They accept it only when the whole string is a number. Anything else, such as "NO", "YES", "true" or "7 apples", is ignored and the built-in default is returned. So a user who writes "NO" over a setting whose default is YES still gets YES. That disagrees with how the platform's string object converts strings. We want every string to be converted the way the platform converts it: "YES", "true" and "1" read as true, and a leading number reads as that number. Arrays, dictionaries and other non-string values should still fall back to the default.

Today `typedSource` fetches the cached value with `objectForKey(key, true)`. It keeps that value only if `readsAsNumber` holds, meaning the value is a number, or a string that `wholeNumber` accepts as a number from end to end, with surrounding white space allowed. Otherwise it tries the defaults entry under the same rule. `numberOf` then turns the result into a double. For a value that is not a number, `KVNBoolForKey` compares that double to zero, and `KVNIntegerForKey` truncates it through `Value::real(...).integerValue()`. The effect is that a string like "NO" fails the check and silently becomes the default's reading. A default of YES wins over a user's explicit "NO", and "7 apples" gives the default rather than 7. Booleans spelled as words never convert at all.

The root cause is that the numeric-only check decides two things at once: which value to read from, and how to read it. I want to separate them. The choice of source becomes a plain kind test, `convertible`: is it a number or a string? Any string is taken as the user's value, and only values that are neither numbers nor strings, such as arrays, dictionaries, data and dates, fall through to the default. Each typed read then converts with the lenient string parsers in the kvn namespace. `stringIntegerValue` and `stringDoubleValue` already exist, and I am adding `stringBoolValue`. It skips white space, an optional sign and leading zeros, then answers true for 'Y', 'y', 'T', 't' or a digit 1 to 9. I could have loosened `wholeNumber` instead, but it would still need a word-boolean special case and would diverge from the shared parsers. Reusing them keeps one definition of "how a string reads". That lets me delete `wholeNumber`, `readsAsNumber`, `numberOf`, and the `<cctype>`, `<cmath>` and `<cstdlib>` includes, which were probably only there for that code.

Edge cases need thought. "0.5" reads false as a bool, because after the zeros it continues with '.'. That matches the documented rule, even though its double is 0.5. An empty or all-space string now counts as a user value and reads false or 0 instead of the default. That follows from any string being convertible, and I accept it. For "12abc" I expect 12, based on the header's promise, though I should check that `stringIntegerValue` stops at the first non-digit. Number values keep going through `boolValue`, `integerValue` and `doubleValue`. Any truncation or saturation for reals now depends on `integerValue` rather than the explicit `Value::real` detour, so I need a quick look that it still truncates toward zero. `KVNFloatForKey` still narrows the double result.

Beyond this file, the declaration comment in the public header needs to describe the new rule: strings convert like the platform's string object, and only non-number, non-string values take the default. The string-numbers header needs a declaration for the bool parser.

The existing preferences test table should change to pin this down. " 2.75 " gives true, 2 and 2.75. "7 apples" now gives true, 7 and 7 instead of the default 5. "NO" gives false, 0 and 0, proving it no longer picks up the default's YES and 5. Arrays and dictionaries still answer the default. The test name should say that strings convert and containers fall back.